Text measuring can run on any thread, yet every call still writes the last measured size into the shared text state. Threads measuring at once then keep writing the same cache line and slow each other down. Measuring should write nothing shared. The caller gets the size from the return value.

Today ZNI_MeasureText stores width and height into zn_text.last_text_width and last_text_height through relaxed atomic_ref stores, and then it returns its znTextSize. ZNI_DrawText also zeroes both fields on its early exit when the font is null or the text is empty. The stores are atomic, so they are not a race, but they make every measuring thread write one cache line inside znTextState. That contention is probably what keeps multi-threaded GetTextWidth from scaling. I could pad the fields or make them thread-local. But the caller already receives the size, so the cache has no real job. I'll remove both fields, the StoreFloat helper, and the draw path's zeroing.

Anything still reading last_text_width or last_text_height needs a look. One test compares zn_core.last_text_width against the result, so that line has to go. A new test should take a byte snapshot of znTextState and of the font record, its glyphs and its kerning rows. It then measures a range of texts through Measure, ZN_GetTextSize and ZN_GetTextHeight, covering line breaks, tags, wrapping, empty text and blank lines, for both 8-bit and UTF-8 fonts. Finally it checks that nothing changed. The benchmark should report per-thread CPU time as well as wall time.